When the brick globe plan is saved (say as plan.psd), it should also write its statistics page (plan.html) and its LDRAW model (plan.ldr) beside it. The page's colour totals must match the part lines in the model. A model that fails to write should report a clear reason.

Today RunLDRAWExport writes the LDRAW model through the generic FileZerp_WriteFileAtPath with an inline lambda around WriteLDRAWFileWithGlobals. It then turns kFileFailed into kPSDExportWriteFailed and reports through PSDExportMessage. The statistics page has no named writer in the file layer at all. The other exports in this header each have a named FileZerp_ entry point, so I am adding two here: one for the statistics page and one for the LDRAW model with globals. Both wrap Write in the implementation file, which now includes the brick files header. The LDRAW writer takes the Data pointer explicitly. The stats writer probably reads gData itself, since WriteLegoStatsFile_Thingie takes gData. I will declare both next to the export-kind-7 PSD map.

With that in place, RunLDRAWExport calls the new function and reports through ExportEntryMessage. I still need to check that this mapping covers Write's failure codes, because the old code remapped kFileFailed by hand. The test should save plan.psd with five layers. It should then check that plan.html and plan.ldr both exist and that the page says "Cell count for 5-layer sphere:". The twelve colour totals should sum to the number of lines in the model that start with "1 ", and that count must be above zero. If tidy is installed, the page should also pass it cleanly.